When a theme's player finishes loading its movie, the desktop only notices at the next periodic look at the page. That delays the live wallpaper appearing and makes startup feel sluggish. On Qt below 6.6, loading the player's WebAssembly code through the fetch workaround is also noticeably slow. The program should learn right away that a movie has loaded, as the page itself reports it, and should confirm it straight away rather than at the next look. The player's code should also load faster on older Qt.

Today the page prelude is the player's config and the pacing script followed, on older Qt, by the fetch shim. The pacing script already listens for the window-level "loadedmetadata" event to read the movie's frame rate. The desktop does not use that event to know a movie is there. WebEngineActiveDesktop::WatchMovie runs a probe script on a timer step, so a movie that loads just after a probe waits a full step to be noticed. Besides answers to scripts the program runs, the page's only way to send text back to C++ is javaScriptConsoleMessage, which forwards every line as consoleMessage.

The simplest channel is that console. Inside the existing loadedmetadata handler I log a fixed marker with console.info, bound at setup like request and cancel. I keep the text in one constant and format it into kPaceScript through arg, so the script and the C++ check cannot drift apart. ThemePage::javaScriptConsoleMessage compares the message to that constant, emits a new movieLoaded signal, and returns without passing the marker on as an ordinary console line. A web channel would be heavier for one bit of news. The probe stays the final judge. The desktop runs it as soon as the signal arrives, but only if the signal comes from the current page and the watch timer is still active. That means stale pages and finished watches are ignored. To do this, the probe body moves out of WatchMovie into ProbeMovie, and every page is built through one MakePage helper so that the connection is made both when a view is created and when sound is switched on.

For the fetch shim, an arraybuffer response is copied before the Response is built. A blob comes over in one piece and can stream into the WebAssembly compiler, so I switch the shim's responseType to blob.

The test should spy on movieLoaded and require exactly one emission once the player has started, before any check that the movie is drawn. That shows the real player's own event reached the program. Because the marker returns early, it should not also arrive as a consoleMessage.